When the move log cannot be written, the fallback message goes to standard error through its own hand-rolled print instead of the program's usual diagnostic path. It should appear like every other diagnostic, so users and tests see one consistent format.

Right now MoveLog::WriteMoveLog appends "\r\n" to the entry and calls AppendToFile. If that fails, it prints to stderr with its own fprintf and a hard-coded "veskora: cannot write %s: %s" format. The move itself still stands, and the status line still tells the user. The trouble is that this one path writes its own prefix and formatting. Any change to how diagnostics look would miss it, and tests would have to match a special case. I want to build the message as "cannot write " + path_ + ": " + line and pass it to Diagnose from platform/posix/diagnostics.h. Then the shared code owns the prefix and the output stream, and this code only supplies the text.

One edge case is that line already ends in "\r\n". I still need to check whether Diagnose adds its own line ending, because that could leave a stray carriage return or a blank line on the terminal. A test should force the log write to fail and check the exact stderr text. The fault-injection preload can probably do this with a write or open rule scoped by path to the log. The test should also confirm that the move still completes.